If the user interrupts or terminates the run just as the echo log is being opened, the log's descriptor can end up open without the interrupt cleanup knowing about it. Stopping the run should always close the echo log once it has been opened.

Today open_echo_log calls open and stores the result in run_state.echo_fd while SIGINT, SIGQUIT, SIGTERM and SIGHUP are all deliverable. The interrupt handlers close only the descriptors recorded in run_state, through close_and_forget. A signal that lands after open has created the descriptor but before the store completes finds echo_fd not yet set. It skips the log, and the main flow then records a descriptor that the stop never closed. Opening into a local and storing it afterwards leaves the same gap. So I hold the handled signals back across both the open and the store, using the same set the handlers already use as their sa_mask, and restore the previous mask straight afterwards.

If open fails, echo_fd is negative and close_and_forget ignores it. The mask is restored before perror and exit, so exit runs with the usual mask. One case still needs a look: if echo_path can name a FIFO, an O_WRONLY open blocks until a reader appears, and these signals stay held for that whole wait. A test should check that the signal mask after the call matches the one before it. It should also check that an interrupt arriving during the open is delivered once the open finishes, and that it closes the log.